The stylesheet class index mishandles two cases. An escaped class selector such as ".a\:b" or ".\31 x" is indexed under its raw text, escapes included, so it never matches the class name that an element actually carries. The rules inside other at-rules, like @keyframes, @font-face, @page or @supports, are also indexed as though they were ordinary rules. Their contents can then be applied as style where CSS would not apply them. The wanted behaviour is that escaped class names are indexed as CSS reads them, and that only @media blocks whose media list matches contribute rules.

Today IndexSelectors looks for a selector that is a lone ".name". If it finds one, it calls IndexAdd with the offset of name in m_classdata and the length of nameEnd − name, which is the raw text as written. Any escape in the name is therefore stored still escaped, and the lookup against an element's class string fails. In IndexRules, an at-rule block recurses when it is not @media, or when it is @media and its media list matches. So the inner blocks of @keyframes, @font-face and the like are walked as rule lists. A keyframe selector such as "from" is not a class, but a @supports or @page block can hold ".x { ... }", and that would wrongly be indexed.

For the names, the syntax helpers now offer SvgCssUnescapeName, which rewrites the name in place and returns its new length, or SvgCssNoName when an escape's decoded bytes would outgrow the text they replace. Writing over the sheet buffer is acceptable because nothing reads the selector text again after indexing, and IndexAdd is handed only an offset, a length and a digest. That avoids a second buffer. I cast away const on name, since it points into the same mutable text that IndexRules receives as char*. A name that comes back as SvgCssNoName, or with length zero, is skipped rather than indexed, so a rule that can't be represented simply doesn't match. That is better than matching under a wrong name.

For at-rules, the condition becomes media-only: recurse when the at-rule is @media, its list matches, and depth is below kMaxNesting. Every other at-rule block is skipped whole. I'm choosing this over listing specific at-rules to keep, because only @media carries rules this reader can evaluate. @supports would need condition evaluation, which isn't here. The comments on kMaxNesting and IndexRules should say @media instead of at-rule.

Tests should check that ".a\:b{}" matches class "a:b" and that ".\31 x" matches "1x". A name whose decoded form would overrun its text, such as ".\0" right before a character that ends its digits, should not be indexed. A class rule inside @supports or @font-face must not apply. A class rule inside "@media screen" still applies, and one inside a non-matching media list does not. Nested @media should still be followed up to the depth limit.